The program watches meters on the line but cannot raise alarms. I want a meter to raise a communication-loss alarm after a number of answers in a row go missing. The program should optionally beep until that alarm is acknowledged. Both need to be configurable in the settings file, so operators notice dead meters without staring at the screen.

The settings-key header already groups keys by section: chart, history with Record and RetentionDays, and the line's cycle and timeout. Nothing covers alarms yet. The new alarm code in the application reads the comm-loss count through Setting::AlarmCommLoss, so I need an "Alarms" section with a "commloss" key and a "beep" key. I'm keeping this section next to the others rather than using ad-hoc strings at the call sites, because every other setting lives in this one header with its format documented.

The comment has to state the formats the readers rely on. commloss is an integer written as "%d", where 0 means off and a missing value means 3. beep is "1" or "0", and missing means off. loadAlarmLimits falls back to LineAlarms::DefaultCommLossAfter when the text doesn't parse or is negative. That default presumably equals 3, which is worth checking. A test should pin down that a missing, unparsable or negative value gives the default, while "0" stays 0.